Package downloads stop at the first hiccup. A dropped connection, a stall or a 503 ends the whole run, and nothing can be picked up where it left off. The HTTP client's failures carry only a message, so a caller cannot tell a 404 (for example, a missing checksum file) from a timeout, or an error that may pass from one that won't. Callers need to send their own request headers such as Range, and to inspect and reject a successful answer's status and headers before any body arrives. Memory use also needs to stay bounded when the receiver is slower than the network.

Today every GET goes through a private Run that takes a sink returning a QString. An empty string means fine; anything else is an error text. On each readyRead the deliver lambda does readAll, so the reply buffers whatever arrives, and one big QByteArray goes to the sink. Fail throws a plain Exception built from the URL and a cause. There is no status code and no notion of whether retrying makes sense. The request carries no caller headers, and the caller never sees the response head. Nothing above this layer can do resumption, retries or a clean "checksum absent" check.

I'll replace Run with a public Stream(url, headers, head, sink, progress). The headers go onto the request with setRawHeader. The head check runs once, on the first deliver that sees a valid 2xx status. It gets a THead holding the status and raw header pairs, plus a case-insensitive Header lookup, so a resuming caller can demand 206 and look at Content-Range or ETag before any byte reaches its file. The sink becomes a plain (data, size) callback that may throw. I prefer exceptions to the old error-string return, because callers like GetToFile can simply call Fail, and the checksum reader can throw to cut off an oversized body. Deliver wraps the head check and sink in try/catch, stores the exception in callbackError, calls stop, and rethrows after the loop. Get and GetToFile become thin wrappers over Stream with no headers and no head check.

For memory, I'll cap the reply with setReadBufferSize at ReadBufferSize (1 MiB), so Qt applies back-pressure instead of piling data up. I'll also read in 256 KiB chunks into one preallocated buffer rather than calling readAll. Progress only fires once headSeen is set, so a caller never reports progress for an answer its head check would reject.

Failures become EHttpError, carrying a status and a transient flag. The defaults are status 0 and not transient, so existing Fail calls such as a bad URL or a file that can't be created stay permanent. The transient cases are a stall, no answer at all, a truncated body, and a non-2xx status that is 5xx, 408 or 429. Network errors count as transient unless they are an SSL handshake failure, an unknown or invalid protocol operation, an insecure redirect or too many redirects, since retrying won't change those. The retry loop and the 404/410 handling live with the callers.

There are a few edge cases. Deliver can run before the status attribute is valid, so it must return without reading and leave the data buffered. On a non-2xx answer it drains the error page with readAll so the body never reaches the sink. Deliver now checks stopped itself, so the final call after the loop can be unconditional. The Content-Length truncation check still counts only bytes actually delivered and is skipped for encoded bodies. A file write failure inside the sink now goes through Fail, so the partial-file guard still removes the file.

Tests should run against a local server. I need to pin down several things. A 503 raises an error that is transient with status 503, while a 404 is not transient and carries 404. A Range header reaches the server, and the head check sees 206 and the right Content-Range. A head check that throws leaves the sink untouched and rethrows the same exception. A sink that throws partway stops the transfer and passes its exception on. A connection cut short gives a transient truncation error. A body larger than the read buffer arrives intact through a slow sink.